In the HTML bookmark parse tests, two parameterized suites (the layout variants and the link cases) each carry an identical lambda that turns a case's description into a gtest name by replacing every non-alphanumeric character with an underscore. The copies can drift apart, and the next parameterized suite would likely copy the same lambda again. The name-sanitizing rule should live in one place in the test file, and both suites should produce the same test names they produce today.

Both INSTANTIATE_TEST_SUITE_P calls, for Layout and for LinkCase, end with a name generator lambda. Each one copies info.param.name into a std::string, walks it, replaces any character that std::isalnum rejects with '_', and returns the result. The cast to unsigned char before isalnum matters because a negative char would be undefined behaviour, so the shared version has to keep it. The two bodies are the same apart from the TestParamInfo parameter type, and that is where they should be split.

I will add a small free helper next to the existing At helper in the file's anonymous-scope section. It takes a std::string by value and sanitizes that copy in place. Each suite then keeps a one-line lambda that passes info.param.name to it. A template lambda or a generic functor over TestParamInfo<T> would also work. A plain function on the string is simpler, though, and keeps the parameter type visible at each call site. I also need to make sure <cctype> and <string> are reachable. They probably already are, since the current lambdas use std::isalnum and std::string.

Behaviour must not change. Names with spaces, such as "byte order mark" or "description closed", still come out with underscores. Gtest rejects duplicate or empty parameter names, so the helper must not collapse characters or trim anything, and it doesn't. No new test is needed. The existing suites registering and running under unchanged names is the check. This work sits beside the export-side fix that turns description line breaks into spaces, but it does not depend on it.